The benchmarks for very long lines and one-line JSON still assume that a FileBuffer loads itself, waits for its lines and draws itself. The buffer is being split so that it holds only the text and its loading state, and drawing and the interactive side of waiting (progress, stopping on a key) live elsewhere. Once that split lands, these benchmarks will no longer build. They need to keep measuring exactly what they measure now: the first page, painting far to the right, closing after wrapped painting, and typed search. That way, timings before and after the split can be compared.

In this benchmark file, loadLongLine builds a FileBuffer, calls load() and then waitForAllLines() with no arguments. The drawing benchmarks call redraw() on the buffer itself. LongLineFarRow moves place.left to a random column below MaxShownCells - Width. LongLineFarRowFirstTime resets rowCache before each redraw. LongLineClose redraws at the far right, turns globalWrap on and redraws at column 0. LongJsonFirstPage and typeSearch load the JSON file and redraw. All of these lean on the buffer knowing about the console and how to report and stop a wait, and that is the coupling being removed.

Across the codebase, loading and waiting now take a context argument: search.cpp's lineOfByte passes one to waitForByte, and hexsearch passes one to waitForAllLines and waitForByte. Painting is a free function over the buffer rather than a member. The loadContext() helper and paintPage() probably both come from painter.h, since every caller that uses them gains that include. So each call here swaps to those forms. I keep the context explicit at the call rather than hiding a default inside FileBuffer, because a hidden default would pull the console dependency straight back into the buffer. The other benchmark files and hexsearch/search get the same treatment. Direct field access such as data, bytes(), binary and style moves under buffer.text, but this file touches only place, rowCache and count, which stay on the buffer as far as these lines use them.

The order of steps must not change, or the numbers stop being comparable. LongLineFarRowFirstTime still has to reset rowCache before painting. LongLineClose still paints twice with globalWrap flipped between the two paints, all inside paused timing, so only b.reset() is timed. LongJsonFirstPage must still time only load and the first paint, with the check done under PauseTiming. typeSearch must still wait for all lines and paint once before the key loop.

The check worth keeping is the one already there: after the first paint, MemoryConsole row 2 begins with the JSON prefix "[{\"id\":". If that holds, the free painter draws the same page the member did. Beyond that, every benchmark in the file should build and run without a skip or error state.